Before the agent signals the process named in its service PID file, it checks only that the process looks like the service: its name and its "/svc" argument. It does not check who runs it, or whether it is the same process that wrote the file. A PID can be reused after a crash or reboot. Another user's process can also carry any name. The signal must reach only the service this agent actually started. The attach record's leftover check has the same gap. PID files and records written by earlier versions must still be recognised.

Today isAgentServiceProcess reads the process's comm and argument words from the kernel's process folder. It accepts the process if the name is "orvzelt", or the first word has that base name, and the word right after the word whose base name is "orvzelt" holds "/svc". Nothing ties that process to the PID file's moment of writing, and nothing checks its user. The update engine check is already stricter. readEngineRecord reads a root-only record without following a link and requires the file to be a regular file of our own user that group and others cannot write. The start time in that record is compared with field 22 of the stat line. I want the service and the attach record judged the same way.

The root cause is that a number is not an identity. A process is identified by its number together with its start time in clock ticks since boot, and that pair cannot repeat. The direct fix is to store the start time when the service starts. One option is to put it into the PID file itself, but the PID file stays a PID alone on its line, so anything else that reads it keeps working. I will instead write a small record beside it, "pid starttime". It has mode 0644 because the PID file is world-readable too. The attach record gets a ProcessStartTime member in its JSON.

Older versions wrote no start time, and their service may still be running during an upgrade. For that case I will fall back to the time the file was last written. I compute when the process started in epoch seconds: the btime line of /proc/stat plus the start ticks divided by sysconf(_SC_CLK_TCK). A process that started after the file was written cannot be the one the file names. btime is known only to the second and the clock may have been slewed, so I allow RECORD_TIME_GRACE_SECONDS of 2. The same fallback covers a service record that is missing or names a different PID, in which case the PID file's own mtime is used. Both the exact path and the fallback live in one isRecordedProcess. It takes an optional start time and a written time, and first requires runsAsAgentUser. The engine check goes through it too, with an invalid QDateTime, since its record always has a start time.

I will generalise readEngineRecord into readOwnRecord. It returns the text and st_mtim's seconds, so both records share the ownership and O_NOFOLLOW checks under one RECORD_MAX_BYTES. readProcFile should go through the shared readProcessFile and count a file as readable only when it is read whole. A truncated stat or cmdline must not be judged, and the kernel's "/proc" stays fixed, never the test root. The splitting of cmdline into words moves to parseArgumentWords so it can be tested. It keeps the rule that a missing trailing zero leaves the last word open.

Other code must change with this. writeLinuxServicePidToFile has to write the record before the PID, and deleteLinuxServicePidFile has to remove it after the PID file. The stop path should probably call isRecordedServiceProcess rather than isAgentServiceProcess. That still needs a look, along with where SERVICE_PROCESS_RECORD is defined. The attach writer adds the start time when processStartTime succeeds, and recordedProcessRuns passes the whole Record so it can use the start time and the file's modification time. Header comments need the new user condition.

Tests should cover parseBootTime on a stat text with and without a btime line. They should cover parseProcessStamp: two fields, a PID from 1 to INT_MAX, digits only, an optional trailing newline. isRecordedProcess should accept a matching start time and reject a different one. Without a start time, it should accept a process started up to two seconds after the written time and reject one started later. A process of another user should be refused even when its name and "/svc" argument match. A service record naming another PID should fall back to the PID file's time.